Daten.dat has no place yet for an article's USt-Satz, Steuerkategorie and Einheit, or for a customer's Steuerfall. Whatever is set for them is lost on the next save, so e-invoices cannot carry per-article tax and unit data or a per-customer tax case. These values should be saved with their rows and read back. Rows that have none of them must be written exactly as today, so files stay unchanged for users who never set them and an earlier installation can still read them.

Today writeRecords writes the count line and then each row's first `fields` cells. It adds one block of optional cells only when any of them is filled, and then writes the whole block. Customers use this for the e-invoice block. Articles pass kArticleFields as a plain 4 with no optional block, so anything held in hidden article columns would be dropped on save. The Steuerfall needs to sit after the e-invoice block, and the article tax values after the four visible fields. The article and customer lists get hidden columns for them. The reader fills one column per field and leaves short lines empty, so loading probably needs no change, but I'll check that loadMasterData sizes its reads from the lists' columns.

I can't just widen the customer block to include the Steuerfall. Then every customer with e-invoice data would gain a trailing empty field, and existing files would change for no reason. Trimming trailing empty cells would not work either: it would cut short an e-invoice block that the old code wrote in full. So I'll pass writeRecords a list of group sizes instead. A row is written up to the end of the last group that has a filled cell, and every earlier group is written in full, empty or not, so each field keeps its position. Customers pass {kCustomerEInvoiceColumns, 1}. Articles pass kArticleTaxColumn as the base and one group of three.

Edge cases to cover. A customer with only a Steuerfall gets six empty e-invoice fields before it. A customer with e-invoice data but no Steuerfall is written as before. A row with nothing optional keeps its short form. Tests should round-trip an article with a rate and unit but an empty category, and check that an article without tax values is still written with four fields. They should also cover a customer who has only the Steuerfall. The header comment describing Daten.dat needs updating too.